Two of our benchmarks each carry their own copy of the same memory-reading code. One times an album page print against a JPEG decode. The other fills and saves an album. Both read resident and peak memory from the process status file, and both reset the peak mark before a timed run. The copies are the same except for their names, so a fix or a port to another platform would have to happen twice and could drift. We want one shared place for this measuring code. Both benchmarks should report the same counters as today.

Right now the print benchmark defines statusMegabytes and resetPeak at file scope. statusMegabytes opens /proc/self/status, finds the line that starts with the given key, takes the first number after the key and divides it by 1024 to get megabytes. It returns 0 if the file cannot be opened or the key is missing. resetPeak writes "5" to /proc/self/clear_refs so VmHWM starts again from the present resident size. The album fill benchmark has the same two bodies, but its reader is called megabytes. Nothing in either benchmark needs its own version. The duplication is just leftover copy-paste.

I'll move both helpers into a small shared header, bench/ProcessMemory.h, under a bench namespace. I'll keep the name statusMegabytes, since it says where the number comes from better than megabytes does. I could put the helpers in some general utility library instead. But they only make sense inside a benchmark process, and they depend on Linux procfs, so a bench-local header keeps that limit visible. The shared copy has to keep exactly the same behaviour: the same key matching, the same division by 1024, and the same return of 0 on failure. If it changes, peak_growth_MB, peak_MB and the growth counters would no longer match earlier runs. Both files also probably still need QFile for other uses, such as the pdf_MB size, so I'll check their includes and not drop them blindly.

At the call sites I'll only qualify the calls with bench:: and rename megabytes to statusMegabytes. In printMs, the reset comes before the VmRSS reading and the VmHWM reading comes after PrintAlbum. In the fill benchmark, the reset and VmRSS reading come at the top of each iteration and VmHWM is read at the end. I'll leave that order as it is. While I'm in the print file, I'll also rewrap two long expressions, the duration in printMs and the pdf_MB counter, so they fit the formatter's width.

On edge cases: on a system without procfs both helpers quietly do nothing and the counters read 0. That stays true after the move. The shared header has to be reachable from both benchmark targets' include paths, which still needs a check in the build files. For testing, the benchmarks should build and run, the counters should be nonzero on Linux, and the values should be in the same range as before.